The keypad's layout table and the key map can't be used without the concrete main form class. Each layout row carries a pointer to one of the form's click handlers, and the key lookup returns such a pointer. So the accessibility descriptions are built by reaching into the main form's members. I want the layout to be plain data about buttons, keyed by button number. Key lookup should answer "which button". The screen-reader description should work from a window, its display bevel and its buttons. That keeps the UI description testable and independent of the form's code.

Today `ButtonKeys` finds a button's layout row with `std::find_if` on `layout.Number`. It scans the caption by hand for an `&` followed by a letter. Then it asks `HandlerForKey` for every printable character, plus Enter and Escape, and compares the returned member-function pointer with `layout.Click`. `DescribeMainWindow` takes a `TForm1&` and pulls `Bevel1` and `SpeedButton(n)` straight off it. That is why this file includes the form's header and the layout header. Identity here means "same handler on `TForm1`". If two rows ever shared a click handler, both buttons would claim each other's keys.

The layout is becoming form-free. A row no longer stores its number or a `Click` pointer. Row N−1 is SpeedButton N, with `ButtonCount` as the size, and what a row runs is an optional engine `Command`. The key map follows: `ButtonForKey` returns a button number, 0 for a character that does nothing. The form keeps its own `ButtonClicks` table for wiring `OnClick`. So this file should stop thinking in handlers. It should compare `ButtonForKey(key) == number`. Since valid numbers start at 1, the 0 for an unmapped key never matches. I could keep a member-pointer comparison by building a parallel table here. That would only recreate the coupling being removed.

For the caption letter I'll use the shared `CaptionLetterOf` instead of the local loop, so the key map and the description agree on what counts as a caption letter. The old loop has an odd edge: on "&&x" it skips the first `&` but then lands on the second `&` followed by `x` and takes `x`. Whichever rule is right, it should live in one place. Row lookup becomes `ButtonLayouts.at(number - 1)`. An out-of-range number then throws, instead of dereferencing `end()` as the `find_if` version would when no row matches.

`DescribeMainWindow` will take a `TForm&`, a `TBevel&` for the display and the array of `ButtonCount` button pointers. The form passes `*this, *Bevel1, SpeedButtons`. The display text callback and the menu names stay as they are. The menu names still go to the window, since the popup menu lives on it. The loop walks numbers 1 to `ButtonCount`. It still sets the keys before the accessible name, as the comment requires. The includes for the form and layout headers and `<algorithm>` go, and the widgets' `Form.h` comes in. I still need to check which header now brings `ButtonLayouts`, `ButtonCount` and `CaptionLetterOf` in.

The accessibility tests should iterate by number rather than by row `Number`. They should check that each accessible name is found on `Button(number)`, and that `ButtonKeys(number)` is non-empty for every button. A direct check is also worth having: for each key that `ButtonKeys` lists, `ButtonForKey` maps back to the same number, with the caption letter as the exception because the key map only covers characters no caption letter took.